Accepted server certificates are remembered only by a single fingerprint per profile, for POP3 and for SMTP. We want an accepted certificate remembered by both its SHA-1 and its SHA-256 fingerprint. Profiles that already hold only the old fingerprint must keep working without asking the user again.

Right now OpenMailboxRun::CertificateAccepted hands AcceptServerCertificate a pointer to m_stored->pop_sslid as the recorded fingerprint. When the user accepts, the recorder lambda passes one string to m_request.record_fingerprint, and that string ends up in pop_sslid. Other paths work the same way: the background poll, POP-before-SMTP, the SSL info view, and the composer's SMTP send. To keep both hashes, the profile gets a second field, pop_sslid256, and one for SMTP too, each saved under its own settings key. The recorder then receives a CertificateFingerprints pair and not a single string.

For the comparison I choose a single trusted value through TrustedFingerprint(pop_sslid, pop_sslid256) and keep AcceptServerCertificate unchanged. My guess is that it returns the SHA-256 field if that is set and otherwise the SHA-1 one, so older records that have an empty pop_sslid256 still match. I must confirm it returns a reference to one of the stored strings and not to a temporary, because I take its address. Tests should cover four things: an old record with only SHA-1 is still accepted, a new acceptance saves both fields, SMTP writes the SMTP pair, and when both are present SHA-256 is the one used.